When a chapter has no file for an exercise, choosing that exercise leaves the learner stuck with nothing useful on screen. The window should still give the exercise's subheader, say on the first row that this exercise of the chapter is not in the course, and let a key or the skip button move on to the next exercise.

I am adding a GUI test in the answering fixture to fix the window's behaviour for a missing exercise. It clicks exerciseButtons[8]. It expects the subheader "Exercitium 9", row 1 reading "Exercise 9 of this chapter is not in the course." in grey (128,128,128), and row 2 empty. A space key should then go one exercise on, to exercise 10, which is also missing. The skip button should go on again to exercise 11, whose first row is "Ultimum |_.". That checks that each step moves exactly one exercise, by key or by ">>", and does not jump over the next missing exercise. I also save a screenshot so the look can be reviewed.

The engine side, with the "not in the course" and "no lines" messages, is tested in the QuestionCycle tests. This test is about the window showing them. Two things still need a look. The sample course fixture probably has to lack exercises 9 and 10 and hold an exercise 11 for chapter one. The grey colour has to come through the same colour path as rowColour reads.